The BMP and TGA loaders trust the width and height in a file's header and take memory for the whole image before reading any pixels. A file of a few dozen bytes can promise close to a gigabyte; one such BMP turned up in fuzzing. Loading it either grabs a huge block or, when memory is tight, reports "I Couldnt Allocate Memory" instead of saying the file is short. A truncated file should fail with the read error its contents lead to, return no pixels, and never take memory for pixels the file does not hold.

Today LoadBMP works out width, height and components from the header and calls allocPixels for imageBytes(width, height, components) before it reads a single row. Only after that does it walk the rows, and the read errors ("There Was An Error Reading Image Row %d", the byte-level one for paletted data, the palette one) come later. So the size of the allocation depends only on what the header claims. The fuzzed file asks for 1,048,813 by 256 pixels at 24 bits and holds nothing after a two-colour palette. It still costs a large allocation, or it ends in the allocation message if that allocation fails. The TGA loader probably has the same shape and needs a look too.

In the loader I want to compare the header's promise with what is really left in the file. Using fstat and ftell, I count how many whole rows (rowBytes plus padding to the stride) fit after the current position, capped at height. For 24-bit BMPs a shortfall is reported straight away as a failure at row wholeRows, which is exactly the message the reading loop would have printed. For paletted depths the loop can get partway into a row before failing at a byte. There I allocate for the whole rows plus the pixels the trailing bytes can describe, with one spare byte, so the loop reaches the same byte error it always did. The imageBytes check stays, but it now only rejects a zero size and still prints the allocation message. If fstat or ftell fails, I fall back to the full row count and let the reads decide. I prefer this to a fixed cap on dimensions, because a cap would reject large valid images and would not tell the user that the file is simply short.

The test has to catch an allocation that merely succeeds, not only one that fails. So I run each load in a forked child that lowers RLIMIT_AS to its current size, read from /proc/self/statm, plus 256 MB. A loader that still allocates for the promised size then fails and prints the allocation message, and that message differs from the expected one. Forking keeps the limit away from the rest of the test binary. A pipe carries the captured messages back, with "(pixels returned)" appended if anything came back. The child leaves through _exit so gtest teardown does not run twice, and the parent checks for a clean exit status of 0.

Sanitizers reserve address space far past any such limit, so I skip the test under ASan and TSan, detected through the GCC macros, and under ASan and MSan, detected through __has_feature.

The cases should pin down each path. The fuzzed BMP fails on its palette. A 24-bit BMP that is wide but has no rows must fail at row 0. An 8-bit paletted BMP of 30000 by 10000 that holds one row and a little more must fail at byte <2,1>, which exercises the partial-row allocation. A 32-bit TGA of 16000 square with five data bytes must fail with "couldnt read texture row". A greyscale TGA of 30000 by 10000 with two bytes must fail with "error in reading this TGA".

Each expected message includes the file path through withFile. The cases reuse the Failure struct and the label-based naming of the existing LoaderFailure suite, and I need sys/resource.h and sys/wait.h for setrlimit and waitpid.